The release tools still refer to the shared libraries through old flat, underscore-joined namespaces: velkor_tools, velkor_envelope, velkor_desktop_bootstrap, velkor_extensions. They also reach their own helpers, such as release_pack and the bundle verifier, through bare or unqualified names. The rest of the codebase is moving to one nested velkor:: hierarchy. Bring this release-gate verifier in line, and its sibling tools and tests with it, so every reference names the nested namespace. Behaviour, messages and exit statuses must not change. The point is consistent, predictable naming that won't break when the old flat names go away.

This tool parses four or five operands and rejects non-UTF-8 arguments via velkor_tools::require_utf8. It reads the artifact, capped at velkor_desktop_bootstrap::package::MAX_ARCHIVE_BYTES + 1 when prehashed. It calls verify_bundle unqualified, relying on it being found from the surrounding scope, and hands run to velkor_tools::run_and_report. The envelope alias points at velkor_envelope. All of these are the flat names being retired. The shared helpers now live under velkor::tools::common, velkor::envelope and velkor::bootstrap::package, so the old spellings need replacing here.

I could add transitional aliases such as namespace velkor_tools = velkor::tools::common in a shared header and leave the tools alone. That would only postpone the work and keep two names alive. Instead I rewrite each reference to its nested form and repoint the envelope alias rather than dropping it, since the body probably still uses envelope:: and keeping the alias keeps those uses short. I fully qualify verify_bundle as velkor::tools::release_gate::verify_bundle. That matches how the pack tool now names velkor::tools::release_pack explicitly, and it doesn't depend on the helper being reachable unqualified. I still need to confirm that verify_bundle really lives in that namespace and that the returned error still carries a fault member. The kept-bytes expression has to stay exactly MAX_ARCHIVE_BYTES + 1, only under the new qualifier.

The sibling tools (extension verify and release-pack) and the exit-path test get the same treatment. The test's include also moves to tests/support/failed_with.hpp. The existing exit-path tests are enough to pin down behaviour: success text on stdout, faults on stderr in their quoted or bare form with status 1, and the out-of-memory line. Beyond that, a clean build with the old namespaces gone is the real check.